When the command-line backup runs under cron, the output is hard to use. A run with unreadable folders exits the same way as a clean one. Failures are not sent to stderr, so "> log" swallows them. A run stopped by a signal gives no clear status. There is also no way to keep output quiet or to pick a separate configuration folder for each site. Scheduled backups need to report and signal these cases properly.

Today Backup builds a default TdmUtils, hands FOut alone to TConsoleReporter, and maps the archive path from TFtpThread::Run to either cArchiveWritten or cBackupFailed. That leaves no exit status for a partial archive, no handling of signals, and no failure text on the error stream. I'll add cArchiveIncomplete = 4 and cSignalBase = 128. The rule is that a signal wins, an empty archive path means failure, and unreadable folders come next. The signal watcher has to be built first in Backup, because threads inherit blocked signals.

The reporter needs err, errIsOut and quiet. With errIsOut, a terminal or "2>&1" does not get every failure twice. That flag is passed into the constructor, because the class cannot find it out for itself. --quiet and --config DIR are global options and can appear anywhere on the line, so TakeGlobalOptions strips them before dispatch. An empty or missing folder is a usage error. Utils() should probably be used by Set and the query commands as well, which needs a look. Tests should cover option placement, --config= with nothing after it, and the exit status for each outcome.